On Windows the program mishandles folder names that the system code page cannot express. A user profile, application-data folder or install folder with such characters comes back mangled, so settings, lock files and libraries end up in the wrong place or cannot be found. Separately, a copy installed under Program Files tries to keep its settings file beside the executable, where an ordinary user cannot write, so settings are never saved. Folder names should survive intact whatever characters they hold. When the program's folder does not accept files, settings should go to the user's local application data.

Today the Windows paths in this file pass through the narrow side of the C runtime. homeFolder, userConfigHome, userDataHome and userStateHome read HOME, USERPROFILE, APPDATA and LOCALAPPDATA with std::getenv. Those values come from the process's narrow environment, which only holds what the current code page can represent. The results then go into fs::path from a std::string, and come back out through .string(). On Windows both steps convert through the code page too. runningProgramPath does fetch the module name with GetModuleFileNameW, but then loses the wide form through fs::path(name).string(). So a profile folder with a character outside the code page is damaged before any caller sees it.

The fix is to treat every path string as UTF-8 text and cross into fs::path only through pathFromText and pathText from platform/path_text.h. For the environment I am adding a small local helper, environmentValue. On Windows it calls GetEnvironmentVariableW twice: once with a null buffer to learn the length including the terminator, then to copy the value. It converts with pathText. Elsewhere it stays with getenv. If the second call returns 0, or a count not below the buffer length (the variable grew between the calls), I return empty. Callers already treat empty as "unset", so a set-but-empty variable behaves as before. baseFolder's absoluteness test goes through pathFromText, and installPrefix and isInstalledProgram build their paths the same way. Converting only at the edges keeps the std::string interface that every caller already uses.

The settings problem is separate. settingsFileForProgram decides between "beside the program" and a per-user folder by calling isInstalledProgram, which looks for share/<ProgramFolderName> under the prefix. That is a Unix layout. A Windows install under Program Files probably never has it, so the INI file is placed in a folder the user cannot write. Reproducing that layout on Windows would be guessing. The real question is whether the folder accepts files, so I am adding folderIsWritable to the header. Checking ACLs by hand would miss things like read-only media. Instead, on Windows I try to create a hidden temporary probe named with the process id, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it at once. ERROR_FILE_EXISTS also counts as writable, because it means a file could be made there. On POSIX, access with W_OK|X_OK is enough. On Windows, settingsFileForProgram then uses the program's folder when it is writable, and otherwise userDataHome()/ProgramFolderName/zav3manager.INI. The POSIX branch keeps its current logic and only changes how the path is built.

userDataHome on Windows currently gives up on LOCALAPPDATA straight to the XDG default. It should try LOCALAPPDATA and then APPDATA, so that settings and lock folders still land in a real per-user location. The header comment needs to say this.

Other callers that turn these strings back into fs::path have to follow the same rule, or the gain is lost at their end. That covers library_search, the bridge folder lookup, lock_places including makePrivateFolder, LockFile::take's CreateFileW, and stagingName in file_write. Several of those still finish with .string(). I should check each one to see whether its result ever goes back to Windows in narrow form.

Tests should pin down a few things. A non-ASCII LOCALAPPDATA should round-trip into userDataHome unchanged. When LOCALAPPDATA is unset, APPDATA should be used. folderIsWritable should be true for a fresh temporary folder, false for a folder that does not exist, and should leave no probe file behind. settingsFileForProgram should pick the local-data path when the program's folder refuses writes, and the path beside the program when it accepts them.